On file systems where flock is emulated by POSIX locks (NFS), runs that write traces through a temporary file can lose the file's lock. A second run may then take a live file for a leftover and remove it. Leftover removal also fails on files made under a strict umask. Placing a replacement should keep the lock, or fail cleanly without harming another run's file.

Right now unfinished_remove_leftover opens the candidate O_RDONLY and then tries an exclusive lock. Where flock is emulated by POSIX record locks, as on NFS, an exclusive lock needs a descriptor open for writing, so that attempt cannot succeed. A run under a 0466 umask also leaves files that their owner can write but not read, so the read-only open fails outright. I'll open O_WRONLY first, which leaves the file's contents alone, and fall back to O_RDONLY only on EACCES, for modes that deny writing.

The bigger gap is that POSIX locks are dropped by any close of the file. The placer now closes the writing descriptor before renaming and keeps a held duplicate, so I need unfinished_reclaim(fd, path). It takes LOCK_EX|LOCK_NB again through the held descriptor. I treat the attempt as failed only when it errors with EWOULDBLOCK, because another run grabbed it. When it isn't blocked that way and names_file confirms path still names this file, it returns true. Otherwise the path leaves the table, under SignalsBlocked, and nothing is removed. Under real flock the relock is immediate. The header comment also needs updating. Tests should pin down placing through a hold, the FSYS_PLACED results, and leftover removal of write-only files.